Cleaning the face table drops faces with a zero grid index or a non-positive distance and compacts the list. `lastUniqueFace` is never adjusted, though. After dropping unique faces it points past the real unique range into symmetry-generated faces. Code that works on unique faces then sees the wrong set. The unique boundary should stay correct after cleaning.

`CleanFaceTable` walks faces 0 through `lastFace`. It skips any face whose rounded index text is "0 0 0" or whose distance is not greater than zero, and copies the rest down to position `kept`. It already fixes up `lastFace` and remaps `cleavageFace` to its new slot. `lastUniqueFace` is left alone. Because compaction keeps the order, each dropped face at or below the old `lastUniqueFace` pulls the unique/generated boundary one slot lower. The stale value then counts generated faces as unique.

The fix is to count drops at indices up to `lastUniqueFace` during the same loop and subtract that count afterwards. I could recompute the boundary from the compacted table instead, but nothing in a `FaceRecord` here marks it as unique, so counting is the direct route. The edge case is every unique face being dropped: `lastUniqueFace` then becomes -1, the same as `lastFace` when everything is dropped. Callers probably handle that the same way, but it still needs a check.

A test should drop one unique face and one generated face. It should then check that `lastUniqueFace` falls by exactly one and `lastFace` by two.